When a window lets go of the mouse capture, the window now under the pointer is never told the pointer is there. Windows handles this by sending that window a mouse move (with WM_SETCURSOR first), even if the pointer has not moved, because the moves made during the capture went to the capturing window. Without that move, hover state stays stale. A grid that ends a divider sizing stops thinking it is over the divider, so a double click there does not auto-size the column. A title tip does not come back after a click. The behaviour should match Windows.

Today ReleaseCapture clears s.capture, stops SDL capturing the mouse, and sends WM_CAPTURECHANGED to the old holder, nothing more. Moves reach windows only through the raw input queue. Translate also drops a Move whose point equals s.cursor, because it counts as not moved. So when the pointer rests after a release, no window ever re-learns that it is under the pointer. That is exactly the case after a press and release in place on a grid divider or a cut-off cell.

I don't want to send WM_MOUSEMOVE synchronously from ReleaseCapture. On Windows it is queued input: it comes after the input already waiting, uses the pointer's latest position, and carries the key state at the moment it is taken. So I queue a Move and mark it forced, so that Translate delivers it even when the point is unchanged. PushInput already merges consecutive moves, and the merged move must keep the forced mark; otherwise a hardware move that joins it could lose delivery. For the position, I walk the queue backwards and use the last Move or Button point. If nothing is pending, I use s.cursor. If a Leave comes first, or nothing is queued and s.hover is false, the pointer is over some other program and I queue nothing. The move is queued only when there was an old capture, so a second ReleaseCapture adds none.

Tests should check several things. The move is not sent during ReleaseCapture itself. A later injected move merges into it. The window under the pointer gets WM_SETCURSOR and then WM_MOUSEMOVE with client coordinates and with MK_LBUTTON|MK_SHIFT, or 0 when no keys are down. Nothing arrives after a leave. Existing tooltip-relay tests gain a fourth, trailing WM_MOUSEMOVE. The grid tests will probably need a look for the restored divider mode and the tip.